Screen readers and other assistive technology get nothing useful from our toolkit today. Windowless controls such as image buttons, labels and images do not exist to them at all, and windowed forms expose no meaningful name or role. A blind user cannot find a button, hear its caption or checked state, or press it. The loading box never announces its text. We need every control, windowed or windowless, to report a name, role and state, to expose its default action, and to tell readers when these change.

The control base class in this header describes layout, painting and messages, but nothing about what a control is to an outside observer. Windowless controls have no HWND, so the system's default accessibility proxy cannot see them. Windowed ones are seen only as generic windows. To fix this I want a single virtual hook on TControl, GetAccessibleInfo, that fills a TAccessibleInfo. The base fills in the caption as the name and a pane role. Subclasses change only what differs: TCustomForm reports a client role, THintWindow a tooltip role, TLabel static text, and TRdImageButton a push button or check button with pressed, checked, mixed, hot-tracked and busy states. I only forward-declare the info struct here, so this header does not have to pull in oleacc.h.

An accessible server for a window also has to list its children and map hit-test points. So I add GetContainedControls, which lists the controls in the client area with the bottom of the z-order first. TWinControl overrides it, and windowless containers can override it too. I also add ContentScale beside ScrollOffset, because a skin may draw a control and its windowless children enlarged, and accessible bounds then need scaling. It defaults to 100. DoAccessibleDefaultAction returns false by default. The image button overrides it, which is why its check-box toggle moves out into its own ClickCheckBox. Windowless children need stable child ids inside their window, so AccessibleId is given out lazily through a mutable field and is never reused in the process. An id that comes back after a control is destroyed would confuse a reader's cache. TAccessibleAccess is made a friend so the server code can reach internals without widening the public API.

Tests should check that ids are stable and unique, that the child order follows the z-order, that the scaled bounds are correct, and that the image button's state flags and events fire on caption, check and hover changes.